When the pair registration form picks a male or a female and no chooser is set, it offers only a plain list of the master's codes. It should open the real individual selection window, the one used elsewhere for choosing individuals, so that users choose pair members the usual way.

Today selectIndividual defers to m_chooser when one is set. Otherwise it calls pickFromMaster, a stopgap that walks the opened class's master rows from 1 upward, gathers each non-empty code (with the sex cell appended when there is a sex column), and offers them in a QInputDialog::getItem captioned オス選択 or メス選択. The comments already say it only holds the place until the selection window serves. I'll drop pickFromMaster and the QInputDialog include, and build a TInvSelectDlg on m_main instead, prepared from ExtGrid1's current row and top row. The dialog keeps its own caption, and the form still checks the chosen row's sex itself.

A choice counts only if the dialog is accepted and chosenMasterRow() is at least 1. Anything else gives nullopt. Tests can't sit in a modal exec(), so I'll add a public runSelection hook that runs in its place, and fall back to exec() when it is empty. The comments on setChooser and on the main window's pairChooser need to say that an empty chooser now means the selection window. Tests should pin down three cases: a cancelled dialog yields nothing, a row below 1 yields nothing, and an accepted row reaches the side.